The SVG export's legend line "Board W × H mm (… in)" reports the wrong size whenever the drawing has texts that reach past the copper and outline shapes. Today the figure is the size of everything drawn, texts included, so a label hanging off the edge makes the board look bigger than it is. The legend should give the board's own size, from its tracks, arcs, pads and polygons only, while the picture still frames the texts too. People read that line to know the physical board size, so it has to match the real board.

Right now `BoxOf` builds one box from tracks, the arc-like shapes, pads (using the larger of the top pad size and the hole), each text's corners (letters taken as 0.85 of the height wide, turned the other way when mirrored), and polygon vertices grown by half the track width. `WriteSvg` uses that single box for two things. It sets the sheet and margin, and its width and height are printed in the legend as the board size. Since texts are in the box, a silkscreen label that sticks out makes the board look larger than it is. Texts are needed to frame the drawing, but they are not what a reader means by board size.

I want two boxes. `BoxOf` keeps only the shapes, with the polygon loop moved up so it runs before the return, and a new `WithTexts` takes that box by value and adds the text corners. `WriteSvg` keeps `board = BoxOf(d)` for the legend and `box = WithTexts(board, d)` for everything it already did: the empty fallback of 50000 around the origin, the margin, and the `Sheet`. This keeps layout exactly as it is and changes only the numbers in the legend. I could instead compute the shape box inside `WriteSvg`, or give `BoxOf` a flag. Splitting the work means the shape walk happens once and the text box grows from it, which is clearer than a boolean parameter. Other callers of `BoxOf` probably exist and still need a look. After this, any caller that relied on texts being included gets only shapes.

The edge case is a board with no shapes but some texts, or nothing at all. `board` is then empty (minX greater than maxX), so subtracting would give negative or meaningless numbers. I guard both dimensions and report 0 when `board.Empty()`. The 50000 fallback applies only to the picture box, so an empty drawing will say 0.00 × 0.00 mm and not the size of that placeholder. The mm and inch values both use the board dimensions, and the component and net counts stay as they are.

A test should render a drawing with a small pad or track square plus a text far outside it. It should check that the legend's size matches the shapes alone, and that the SVG's view still covers the text. It should also cover a drawing with only texts, expecting a zero size, and a polygon-only board, to make sure polygons still count toward the board.